In the bill status report, when bills match the search but all of them have a state other than the chosen "보관" or "지불", the window reports an empty result as if no bills existed. That is misleading. In that case the window should say nothing.

BillRows runs one DbQuery and works out each bill's shown state inside the loop over the results, from BillState, the maturity date and the passed-on codes. The "보관" and "지불" choices probably drop rows there, after the statement has already found them. So an empty ReportRows cannot tell "no bills" apart from "bills found, all of another state", and the form treats both as an empty result. Making the SQL filter on the computed state would be much harder, because the state depends on the passed-on set.

I'll give BillRows an optional bool* found that defaults to nullptr, so other callers stay as they are. It is set to false before the loop and to true on every row fetched, before any filtering. The header comment has to explain this. The form keeps a shared bool that its rows lambda fills and foundAny reads back. A test should check that found is true while the rows are empty when the only bills are of the other state, and false when the query returns nothing.